The Qt file prompt decides on its own whether a chosen save name already holds something and how to word the question about a symbolic link there. Other code that asks about replacing a save target should share that judgement and wording, so the answers never drift apart.

Today, after a Save choice with overwritePrompt set, QtPromptBackend::file treats the name as taken when `there.exists() || there.isSymLink()`. The isSymLink part also catches a dangling link. It skips asking when RegularFile::WriteRefusal reports a refusal, because the writing itself tells the user about that. For a link it builds its own text from RegularFile::LinkNote plus "Would you like to go on?". Both the test and the wording live only here. So any other place that needs to ask before replacing a file would have to copy them, and the copies could quietly disagree.

I'll move both into a small SaveName unit: SomethingAt(chosen) for the presence test, and LinkQuestion(chosen) for the link text. The backend keeps its flow: the refusal check, isSymLink to pick which question to ask, the plain "%1 already exists" question for ordinary files, and the YesNo message with No as the default. I'll leave the CRLF wording as it is. Tests should check three cases: a dangling link still draws the link question, an ordinary file draws the replace question, and a refused target is not asked about.